Free numbering, where the user picks dimensions one by one to number them, does not know about composite feature-control frames. Their two rows are separate entries in the list. A pick can move one row away from the other, and each row takes its own number. The mark circles then count two marks for what the drawing shows as one frame, and every mark after it is one too high. Free numbering should treat a composite frame as one entry. Picking it should number both rows under one mark, keep them together and in order, and give the next pick the next number.

Today `treat` walks positions `freeCurrent` to `dimCount`, one record at a time, and finds the record whose text lies nearest the pick within `nearestDistance`. That record is brought to `freeCurrent`. `ComFree_Click` then draws the mark with the number `p + f.markBase`, sizes it with `markHeightFor(p, ...)`, and steps `p` by one. Every number and size comes from the raw position. A composite frame's two rows are two positions, so they get two numbers and can be pulled apart by the single-record swap.

The other files already give me what I need. `unitsOf` and `putUnits` turn the list into units, where a unit is one record or a frame's two rows, and write them back. `markNumberAt` numbers by mark ordinal rather than by position. `drawmark` skips a composite tail. `adoptUnits` does the same unit-wise search for adoption. I mirror that here: a `treatUnits` that builds the units from `freeCurrent` to `dimCount` and measures the pick against each unit's first row. While scanning it tracks the starting position of each unit, so `nearestPosition` still names a real list position. The found unit is swapped with unit 1 through scratch index 0, and the units are put back from `freeCurrent`. `freeCurrent` then advances by the moved unit's size, so it moves by two for a frame and by one otherwise. `loopIndex` is left at `dimCount + 1`, the value the old loop ends with.

I only take the unit path when `model::anyComposite` finds a composite in the remaining range. A drawing without composite frames keeps the existing per-record search unchanged. I would rather not route every drawing through the new path when its result should match anyway.

In `ComFree_Click`, `p` becomes `f.freeCurrent` after drawing instead of `++p`, so the frame's second row never gets asked for a mark of its own. `drawFreeMark` uses `markNumberAt(f, p)`, where `p` is the first row of the chosen unit. The size is subtle because it is computed before `treat` moves anything. At that moment the record at `p` is not yet the chosen one, and its ordinal could be misleading. So I count the marks through `p - 1` and add one, which is what the next mark will be whatever lands at `p`.

Some edge cases. `unitsOf` clips a unit at `last`, so a frame can't read past the end. The comparison stays strict against `nearestDistance`, as before. A miss returns false with nothing moved, and the same number is asked again. The check that every dimension is numbered still compares against the position, so it ends the run correctly after a final two-row unit. The unit is found by its first row only, so a pick near the second row's text doesn't by itself select the frame. That matches how adoption measures it.

Tests should cover these cases. One: pick a composite frame that sits after ordinary entries; both rows land at `freeCurrent` in order under one number, and `freeCurrent` advances by two. Two: the next pick's mark number and height are one ordinal higher, not two. Three: a miss leaves the list and the number untouched. Four: a drawing without composites numbers exactly as before. The table's `marknum` for the two rows comes from `appendRow` and is worth checking after a free run too.